The PDF report output writes the program's name as a hard-coded literal "Brannock" in three places: the PDF document title, the creator field, and the job name passed to the print queue when a report is printed. The name should come from the project's single shared source of user-visible text, so every output stays consistent and a rename or translation only has to happen in one place.

Right now PdfCanvas's constructor calls m_pdf.setTitle and m_pdf.setCreator with QStringLiteral("Brannock"). In QtReportOutput::printJob, the lambda given to PdfCanvas calls system->submitPdf(queue, path, ...) with the same literal as the job name. These three copies can drift from how the program names itself elsewhere. The project already keeps shared strings in texts.h, under adjustment::texts, and it has a toQString helper that printJob already uses for the printer queue name. So I'll include texts.h and use toQString(adjustment::texts::ProgramName) at all three sites. I'm not adding a file-local QString constant, because that would just be one more copy of the name.

ProgramName is probably a std::string or a string_view-like type. I need to confirm that toQString accepts it, since the call sites depend on that conversion. The lambda gets longer, so I'll reflow the make_unique call, but its captures stay as they are. Nothing else in the behaviour changes. A test should check that the generated PDF's title and creator, and the job name handed to submitPdf, match ProgramName converted to a QString.